The paint texture can be loaded in from an image file, but it cannot be written out. Users need to save it, optionally together with its UV layout, to edit it in an external image editor and bring it back. Without this, the round trip is one-way.

Today the texture map class has importTexture, which loads an image of any size over the picture and scales it to the map, but nothing writes the picture out. The geometry and project layers are gaining an exchange pair, exportTexture and importTexture, each returning false without a model or a paint texture. They forward to the map, so the map needs a const exportTexture(path, withUVLayout). I pick the format from the path's extension: bmp, jpg, tga, png, dds, ppm or dib, all lower or all upper case. An unknown extension returns false rather than falling back to a default. The picture is written opaque and the map is left untouched, which is why the method is const.

The layout image comes from the owner's drawUVLayout into a picture of the texture's size. It goes beside the texture as "<path without extension>_UVs.<extension>". The work probably belongs in its own source file, tbTextureMapExport.cpp. Each file must be written whole or not at all, so a failed write leaves no partial file. A failed layout also shows the error box "Error exporting UV mapping". Tests should pin down the accepted extensions in both cases, the rejection of mixed case and unknown extensions, the naming of the layout file, and that no partial file is left after a failure.